The record lists are moving off item-based tree widgets onto a model-driven tree view. The keyboard-access test for the supplier window still looks up its list as a tree widget. It would stop finding the list and fail. The test should keep checking Home and Return navigation in the list.

The keyboard-access test opens frmSupplier and fetches lvSupplier through formdriver::control as a QTreeWidget. It gives that list focus with a tab reason, then sends Home and Return to load the first row. lvSupplier is becoming a QTreeView built by listView. Asking for QTreeWidget would fail to find or cast the control, so the test would break even though keyboard behaviour is unchanged. The QTreeWidget include then serves no purpose here.

I could ask for QTreeView. The test only needs a focusable item view that takes key clicks, though, so I'll use QAbstractItemView. That ties the test to the keyboard contract rather than to a concrete widget class, and it should survive a later swap to another view. It probably still comes in through an existing Qt include, but I need to check that it compiles. The test still has to pin down that Home plus Return on the list loads the first supplier. That now runs through loadSelected and the new row mapping.